The interpreter can read and check script files, but it has no formatter or language server. Users want a `--format` mode, and a `--format --check` combination that only reports, plus `--lsp`. These tools need to read and split a script into lines exactly as the engine does, so that what they show matches what runs.

Today this header exposes one reader. It reads `stream` up to `limit` bytes, which defaults to `maxscriptbytes`. It also points `lines` at each line, strips LF and a CR before one, skips a byte-order mark before the first line, and reports `readstatus` values such as `failed`, `toolarge` and `nulbyte`. A formatter probably needs the raw text as it is, so it can rewrite it or compare against it. A language server gets its text from the client, not from a FILE, but it still needs the same line cutting. So I'll split the reader into two parts. `readtext` reads into a string unchanged, with the same limit. `cutlines` turns LFs (and a CR before one) into NULs in place, skips the BOM, and fills `lines`.

The combined reader should stay and be built from these two parts, so current callers keep working. Whether `readtext` itself reports `nulbyte`, or that check lives in the combined reader, needs deciding. Tests should pin the BOM skip, CRLF handling, a last line without a newline, and that both paths give identical lines.